The serial driver currently exposes several overlapping entry points for one exchange with a device: a set request, a read that hides unfinished replies, a write that demands confirmation, and a full send. Each one interprets the outcome differently, and each logs its own way. Callers have a hard time knowing which to use, and the outcome rules are spread across them. I want one way to send a command and learn its whole outcome: lines, whether the reply reached its end, whether an error was reported, and whether everything went out. The plain set request stays as a thin convenience that returns only the lines.

Right now every public call in SerialDriver funnels into a private _reqestSet. It takes an out-parameter of type Ending, a small struct holding ended, errorReported and sent. reqestSet passes nullptr. reqestRead turns an unended reply into nullopt. reqestWrite also turns a reported error into nullopt and logs "not confirmed" or "the device reported an error". send copies Ending into an ExchangeReply. So the same information is carried three ways: the out-pointer, optional, and the reply struct. Each wrapper decides on its own what failure means. The try/catch blocks in reqestRead and reqestWrite also suggest that _reqestSet may throw, while send has no such guard.

I want send to be the single real implementation. It does the line framing check, updates _lastCommand for anything other than PASS, builds the Exchange, awaits _run, and returns ExchangeReply directly from the exchange's fields. reqestSet becomes a one-liner that takes the lines of send. This drops the Ending struct and the out-pointer entirely. I could keep reqestRead and reqestWrite as thin interpreters over send. But the outcome policy belongs with the callers that know what they need. The device layer already seems to be moving to its own _send over the worker, with sensor and settings writes going through report types. So I remove them rather than keep two policies alive. The header comment on send should say it never fails and that the reply distinguishes a confirmed exchange from one that did not come to its end.

The edge case to watch is the refused line. When a data line holds CR or LF, the old path returned an empty QStringList. That looked the same as an unended reply only to callers that went through Ending with its default false flags. Now it returns a default ExchangeReply. I need to check that its defaults are empty lines and false for ended, errorReported and sent, so a refusal reads as not sent and not ended. The log message keeps its "[reqestSet]" prefix. Also, since nothing here catches exceptions any more, I should check that _run does not throw, or accept that the promise of never failing rests on it. Every caller of reqestRead and reqestWrite has to move to send, including any on the worker side that dispatched to them.

Tests should pin these points down. A refused line yields no lines and false flags, and nothing is written. A confirmed reply gives ended true and errorReported false. A reply containing an error line gives errorReported true. A time-out gives ended false. reqestSet returns exactly send's lines. _lastCommand is still recorded for non-PASS commands and skipped for PASS.